Restrictions and order checks keep needing to ask whether an item contains a given ingredient. For a plain item that means it is of that type; for a dish it means it counts at least one. Optionally the item must also carry a given prune category. Today there is no shared way to ask this, so each caller would repeat the dish-versus-plain logic. A single answer, also for a list of types, is wanted.

The header declares per-type helpers such as GetLayer and GetSaladIngredientByLetter. None of them takes an actual item, and it only forward-declares Image. Customer is gaining real order-line logic. Its restriction handling in AddToItemInfo is still an outline, and it will probably need to test items against ingredient types. I want that test in one place, next to the other item-type relations, rather than inlined at each caller. I'll forward-declare Item in the header so the header stays light, and include ComplexItem only in the source file.

For a complex item, the type must have a count of at least 1 in mItemCounter. With a prune category of 0 or more, the dish must also hold an ingredient of that type with that category, checked via HasIngreidentWithPruneType. For a plain item, mType must match, and mPruneCategory must match when the category is non-negative. A negative category means "any".

The list overload returns true at the first passing type, and false when count is 0. Tests should cover a plain item, a dish counting the type, a category mismatch on each path, and an empty list.